Checking whether a file changed since we read it costs a second full copy of the file in memory. This happens in FileSeen::unchanged and in the atomic write's before-replace check. With large files that doubles memory for what is only a comparison. A re-read that matches bytes we already hold should cost nothing extra.

Today FileSeen::unchanged calls now(m_path), which reads the whole file again and compares it with m_bytes. The atomic writer's currentBytes also uses readAll, both for the expected-content check before renaming and for the file swapped out by renameat2. Each of these allocates a buffer as large as the file just to learn it equals bytes we already have. A streaming compare would avoid the buffer but lose the bytes. The swap path needs them, so I want a reader that compares chunk by chunk against known. If the file matches to the end, bytes shares known's data, or holds a copy of a prefix of it if the file is shorter. At the first mismatch, or once the file runs past known, it copies the matched prefix plus the chunk, checks maxBytes, and falls back to readToEnd. The fallback's own read loop moves into readSome so EINTR handling is shared.

Comparison then goes through sameBytes, which checks sizes first and then pointer identity before falling back to operator==. That makes the shared case cheap. Callers change accordingly. The atomic writer adds a sameContent helper that handles the optional cases, and inPlaceBytes becomes a lazy callback so its bytes are produced only when needed. Tests should pin down four cases: an identical file yields bytes with the same constData as known; a shorter prefix, a longer file and a mid-file difference each come back correct; the oversized limit is still refused; and an unreadable file compares as empty.